Opening a PPM meter window today only shows a placeholder, not a working meter. The correlation, FFT and stereo meters all work. The PPM entry should open a real peak programme meter, so the full set of meters is usable.

The view factory's Templates() builds the PPM entry by hand. It passes kTypePpm, the "PPM-Meter" and "PPM" strings, and MakePlaceholder<kTypePpm>, which creates a CPlaceholderView. Every other meter goes through TemplateOf<View>(tag), which pairs the view class with Make<View>. So the PPM window is a stub. Now that a CPpmView exists under meters/ppm, I can build the PPM entry through TemplateOf<CPpmView>("PPM") like the others, instead of keeping a special hand-written entry. That removes the only user of MakePlaceholder and of the PlaceholderView include. The workspace/WinSet.h include probably served only the kTypePpm constant, so it can go too.

I still need to confirm that TemplateOf takes the type id and long name from CPpmView the same way it does for the other views. Saved workspaces must keep matching the PPM type, and the window title must keep reading "PPM-Meter". I also need to check whether CPlaceholderView is used anywhere else before deleting it. A test should check that the PPM template creates a CPpmView with the same type id and tag as before.